The set of JSON whitespace bytes (space, tab, line feed, carriage return) is written out twice: once in the JSON reader's whitespace skipping and once as a private helper in the cut-point code. Keep one shared definition so both places always agree on what counts as JSON whitespace.

Right now JsonReader::skip_ws spells out the four whitespace bytes inline. Another source file has its own is_json_space in an anonymous namespace that tests the same four bytes. The two agree today, but nothing ties them together. If one changes, the reader and the cut-point logic could disagree about where a record ends. I'll move is_json_space into this header as an inline function in marlet_core, have skip_ws call it, and delete the file-local copy. It has to be inline because the header is included from more than one translation unit. Putting the function at namespace scope, rather than as a member of JsonReader, lets the other file call it without a reader instance.

The behaviour must not change: the same four bytes, taken as unsigned char. I still need to check that the other file includes this header and that no other local definition is left to clash with the new one. A test should confirm that the four bytes are whitespace and that bytes such as vertical tab and form feed are not. It should also check that parsing JSON padded with mixed whitespace gives the same result as before.